The end-to-end tests run the daily usage binary only under a time-out, so memory errors and leaks in a full run go unnoticed outside the sanitizer build. We want a full daily run checked under valgrind memcheck, failing on any memory error or definite leak.

Today RunOptions carries tz, date, env and args, and E2eTest::run launches ZB_BINARY behind a fixed prefix of timeout with a kill-after. There is no way to slip another program between that prefix and the binary. check() builds its RunOptions from the Day alone. So a test cannot run the normal checked flow under valgrind without copying everything check() does. I would rather not overload args for this, because args replaces the binary's own command line and says nothing about what runs in front of it. I'll add a wrapper vector to RunOptions and append it after the timeout prefix, so the time-out still bounds a slow valgrind run. check() gets a defaulted wrapper parameter, which leaves existing callers unchanged.

The test should run the whole day under memcheck. It uses --error-exitcode to change the status, and leak flags limited to definite leaks. With --quiet, any report still lands on stderr and breaks the exact line match check() already does. In the sanitized build (ZB_SANITIZED) the test should skip, since valgrind and sanitizers don't mix.